Serving one feed's run looks up only that feed's answer, yet loading the answers file copies and checksums every answer in it. With many feeds this parsing dominates each call. Loading should do only the work for the one answer wanted, while a malformed file is still rejected as a whole.

Today ParseAnswers builds an Answer for every record. It copies url, message and document into strings, checks each checksum, and catches duplicate URLs with FindAnswer, which is a linear scan. So parsing is quadratic in the worst case. ServeRun then calls FindAnswer for one URL. I want ParseAnswers to take an optional `only` URL. Every record is still read for its form: sizes, text lengths, the trailing newline, a non-empty URL, no duplicate, and the end count. Only the matching record is copied and checksummed. Reading needs views in place instead of copies, so RecordReader needs a View method. Duplicates are tracked in a set of string_views over the bytes.

The end count has to compare against the set's size, since the kept answers no longer equal the record count. An empty `only` keeps today's behaviour. LoadAnswers and ServeRun must pass the URL. Tests should pin down that a flipped byte in another answer is tolerated and one in the wanted answer is not. An absent URL should give empty answers. Truncation and doubled records should still fail.